On Windows the program does not exit cleanly after a route plan has been run. It hangs at shutdown. Planning still has to split the typed route into airport words on dashes and whitespace, but quitting has to work again, because a hung process is a real bug for users.

Today SearchWorker::plan splits the route text with a function-local static QRegularExpression, kSeparators, matching runs of whitespace and dashes, and skips empty parts. That static is first built on the search worker's thread. On Windows the process then fails to exit. The likely cause is the regex engine's per-thread resources and the static object's destruction at shutdown running against a thread that is already gone. Keeping the pattern but making it non-static would still run the regex machinery on the worker thread, so I'd rather drop the regex from this spot altogether.

Splitting by hand gives the same words. I copy the text, replace every '-' with a space, call simplified() so that any whitespace run becomes one space with trimming, and split on ' ' with SkipEmptyParts. Leading or trailing dashes and mixed separators like "EGLL - KJFK" should still give just the codes. A test should check those cases and a tab-separated input. The QRegularExpression include can go, but I still need to look at whether other code in the file uses it.